Key scripts can only pause for a fixed `<wait N>` before going on. Sleeping long enough for a slow or loaded machine makes runs slow, and waiting too short makes them flaky. I want an `<until TEXT>` item that waits until the screen shows TEXT. It must also give up after a bounded time so a stuck run still ends and the script goes on.

Today parse_item knows wait, click, rclick and screen inside angle brackets. Anything it does not recognise is typed as plain keys by type_plain. I'll add a branch for "until " followed by non-empty text. It sets the new Until kind, stores the text in the new ScriptItem::text field, and puts the limit in value, so the shared wait timing can reuse value as milliseconds. If the rest is empty, the line is not an until item and falls through to being typed. "<until >" should therefore come out as its keystrokes. The test pins that: the parse of "<until >" yields 8 items, matching its 8 characters.

ScriptItem now has a std::string member, so the brace initialiser in type_plain gets an explicit {} for it. Listing it keeps the aggregate complete, probably to avoid missing-initializer warnings.

The matching at play time lives in the player. There, until_item compares the item's text against screen_dump_text and uses the shared wait deadline. The test should check three things. Polls see no key before the text appears. The next key arrives right after the text is printed. An unseen text releases the script at the limit, within about two event pauses.